ZelController exposes placements() and triggerPlacementEvent() publicly, even though only SDK internals and tests use them. App developers can see these members and may call them. They should leave the public controller surface while the SDK's own code and tests keep working.

Right now the HtmlAdTest fixture reaches the loaded InterstitialHtml by calling sdk().placements(), finding "p", and taking the second element of the first ad. Ad::trigger, reportFailedToShow and the C API's zelvora_show_ad do the same kind of thing: they go through the ZelController singleton to get placements or to fire placement events. The internal plumbing has to stay reachable from inside the SDK, but it should stop being part of the controller's public shape. I'm adding a small internal accessor, internal::ControllerAccess, with static placements() and triggerPlacementEvent(). It lives in its own header that ships with the SDK code and not with the public zelvora headers.

Friend declarations scattered across each caller would also work, but one access class keeps the list of privileged callers in a single spot. Every call site in the core, the C API and the fixtures (Html, Banner, Video, Gtk, Log, Initialize) has to switch to the accessor and include ControllerAccess.h. Calls like showAd and isReady stay on sdk(). The existing tests should keep passing unchanged in behavior. The keys check in InitializeTest and the ad() lookups are probably enough to show that the accessor returns the same placement store.